Several test fixtures each set up and tear down their own scratch folder: they create a temp directory, move into it, then restore the working directory and delete it. The listing test fixture repeats that boilerplate. It should use one shared scratch-folder base, so the setup and cleanup live in a single place.

Right now ListingRun::SetUp builds a "/tmp/talvo-listing-XXXXXX" pattern, calls mkdtemp and asserts it is non-null, and saves the old current_path in home_ before switching into dir_. TearDown switches back and calls remove_all on dir_. The fixture's only extra work is writing prog.asm. I'll make the fixture derive from a shared ScratchFolderTest. SetUp then calls ScratchFolderTest::SetUp() first and writes the source file afterwards, and I drop TearDown and the dir_/home_ members. SetUp has to keep that ordering: the working directory must already be the scratch folder when prog.asm is written, because the path is relative.

I still need to check that ScratchFolderTest exists where this file includes it, and that it does the same cd-in and restore-and-remove steps. I also need to check whether Run or other tests here use dir_ or home_, since those members go away. One subtlety: an ASSERT failure inside the base SetUp only returns from the base call, so ideally the derived SetUp would stop if the base failed. As a refactor, the existing listing tests passing unchanged is the check that matters.